The saddled stringer of a straight one-flight stair does not lie on the stair's pitch. Its plate comes out about a degree flatter than the flight (roughly 0.540 against 0.559 rad), because the head end of its outline drops far below the lower edge instead of stopping at the upper floor. The plate should follow the pitch exactly. It should run the full sheet length from foot to head. Its head should be a plumb cut at the upper floor's edge, as deep as the sheet below the last tread. Without this, the member geometry and its cut drawings are wrong.

The pitch test for the straight saddled stringer currently accepts an angle within 0.02 rad of atan2(rise, going). Its comment treats the tilt as a side effect of the saddle's foot and head corners. That explanation does not hold. The flattest box tilts because the outline's head hangs below the plate's lower edge. The cause is probably in ACStrings::AddLower. A lower control point gets the height of the tread its ref points to, but only while 2*ref+1 is inside the reference profile. The point one going beyond the last tread has a ref past the profile's end, so it falls through to m_base_h - m_tread_d, which is the lower floor. The lower edge then runs up the flight and drops back down to the foot height at the head.

I want to fix the source rather than trim the outline afterwards or loosen the test. In AddLower, a point with a valid ref that lies beyond the last tread should sit under the upper floor, the last step the stair climbs, at m_base_h + m_storey_h - m_tread_d. A point with ref -1, before the first tread, keeps the lower-floor height. With this, the lower edge falls steadily from head to foot, and the head becomes a plumb cut at the floor edge. The ACStrings test for the construction path gets matching checks. It asserts that the tail point lies beyond the profile's last station at storey height less the tread, and that no segment of the lower edge rises along its head-first direction. It also sets m_edge_options to 0, because the stair's construction builds the edge unrounded.

In the member test I can now tighten the angle tolerance to 0.001 rad. I will keep the existing checks that m_length equals the turn's width and is at least (n - 1) times the nosing slope. To pin the head down, I take the lower edge as the longest straight element of the cross-section outline and check that no element end beyond the foot lies below that line. The foot has to be excluded, because its seat on the floor legitimately reaches under the line. To do this I skip every end whose x does not exceed the lower edge's smaller x by more than a small epsilon.

For the head, I find the largest x in the outline and collect the top and bottom heights of the ends at that x. The top must equal m_storey_h - rise - m_tread_d of the outer string. The plumb depth must equal m_lower_dist / cos(pitch) within 0.5. Reading these values needs ACStrings, so the test file has to include model/ACStrings.h and reach the outer string through s.access->m_strings.m_outer.

The comment above the test should now describe the intended geometry rather than explain away the old one-degree tilt. It can mention that the head once dropped below the lower edge, so the stricter checks make sense to the next reader. Other fixtures that depend on saddled stringer outlines may shift slightly. I still need to check them against the new head.